The `common/...` headers are scattered through the project-local include block instead of being grouped and sorted with the others. This makes include order inconsistent from file to file and harder to scan or merge. The shared headers should sit in a proper, alphabetized place.

In this file the quoted includes are mostly alphabetical, but three `common/...` headers sit in odd spots. `common/replay/manage_replay.h` sits among the `tests/support` and `virelquand4/engine` lines. `common/files/manage_random.h` is wedged between `virelquand4/engine` headers, and `common/input/manage_input.h` sits between the `virelquand4/engine` and `virelquand4/game` lines. They look like they were dropped in wherever an older path used to be. Sorted by full path, `common/` comes before `demo/`, so all three belong at the top of the quoted block, ordered files, input, replay.

The fix only reorders lines. Nothing is added or dropped, and the system headers such as `<string>` and `<vector>` stay where they are. I am not splitting the `common` headers into their own blank-line group, because the rest of the block is one flat sorted run. The same scattering probably exists in the other source and test files that include these `common` headers, so I am sorting them the same way in one sweep. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. A clang-format run with include sorting should then leave these files unchanged.